The trace recorder stores a row for every step of every run, even when the trace window is closed. On long real-time runs this costs time and memory for a trace nobody is looking at. Recording should happen only while the trace window is open. Step numbers should keep counting while it is closed, so rows recorded later still show their true step. A new run should still clear the old rows.

Today the trace window holds the recorder by const reference and only reads from it. It starts and stops its follow timer in showEvent and hideEvent, and it removes itself as a run observer in the destructor. The recorder appends a row on every StepDone no matter what. The window is the only thing that knows whether anyone is watching, so it should turn recording on and off. That means it needs a non-const reference to the recorder so it can call SetRecording.

Recording goes on in showEvent. In hideEvent it goes off only when the event is not spontaneous. A spontaneous hide, such as the window being minimized or the system hiding it, should not cut the trace short. A real close or setVisible(false) should. The destructor also switches recording off, so the recorder is never left recording once its window is gone. The commands object starts the recorder switched off, and the benchmark sets the recording state itself.

A test should take two steps with the window closed and check that no rows exist. Then it shows the window, takes two steps, closes it, and takes one more. Exactly two rows should remain, numbered 3 and 4. A fresh run with the window closed should still leave zero rows. The export test now has to show the window before the run.